With TDLib's client-id interface and a waiting worker in asynchronous delivery mode, each text for a client sits in its mailbox until the worker's Receive takes it. Only then is it moved to the inbox and delivered. Texts should reach the main thread straight from the process's shared receive thread, without that extra hop through the worker.

Right now both connection kinds only give texts out through Receive. TClientIdConnection pulls from a per-client TqvnClientMailbox, which the process-wide receive thread fills through Push. TJsonClientConnection has no shared receive thread at all, because the td_json_client_* client receives on its own. So in neAsynchronous mode with WaitForEvents on, the worker does little more than shuttle texts from mailbox to inbox. I want a connection method that lets a caller take texts as they arrive. On the client-id connection it installs a mailbox arrival handler. The json-client connection returns false and changes nothing, and the caller falls back to Receive. I'm putting this on the connection interface rather than letting the client reach into the mailbox, because only the client-id connection owns a mailbox.

Edge cases. The handler runs on the receive thread, so it must not block. The closing text still goes to the queue so that WaitClosed keeps working. Clearing the handler has to wait until any call already in progress has finished. Because the mailbox runs the handler under its lock, SetOnArrival returns only after that call is done. This is why CloseTDLibClient can clear the handler before FInbox.Clear and be sure nothing lands in the inbox afterwards. A test should run a waiting asynchronous account alongside the other account types and check that every text is delivered in order.